Trashing a file whose name is close to the file system's name limit fails in the ordinary user-side trash path. On a 255-byte file system, a 250-byte name leaves no room for the ".trashinfo" record or a collision number. The privileged helper already shortens such names, keeping the extension, but the normal path does not. Users should be able to trash these files too. The trashed copy should get a shortened name that keeps its extension, and the record should keep the whole original path.

The helper's file keeps its own `trashName` and a private `kInfoSuffix`. `trashName` shortens a name until the name plus any " N" suffix plus ".trashinfo" fits within `nameLimit`. It keeps an extension when the dot is not the first character, the extension is at most 16 bytes and it fits the room left. It never cuts a UTF-8 continuation byte, and it returns an empty string when nothing sensible fits. The user-side `trashInto` just takes `lastComponent(item)` as the base, so long names overflow when the ".trashinfo" record or a number is added.

I'd rather not write a second shortening routine. I'll move `trashName` and the suffix constant into the shared trash-info code, exporting the suffix as `kTrashInfoSuffix`. Its declaration leaves the helper's header. The helper keeps calling `trashName` and builds its info name from `kTrashInfoSuffix`.

The user side numbers collisions differently: it splits the stem from the extension and puts ".N" between them, up to 9999. So it can't pass its number into `trashName`. Instead it calls `trashName` with number 0 and a limit lowered by five bytes, enough room for ".9999". The limit comes from `pathconf` on the info directory, falling back to `NAME_MAX`. An empty result returns ENAMETOOLONG.

A test should trash a 246-'n' name ending in ".log" twice from different folders. With a 255-byte limit, the room is 255 − 5 − 10 = 240 bytes, so the results should be 236 'n's plus ".log", and 236 'n's plus ".2.log". Each record should hold its full original path, and the second file's contents should be intact.